The JSON matching tests say the same thing over and over: a private helper wraps parse-and-compare, each case is its own assertion line, and several mismatch cases never check which path the matcher reports. When one of those cases fails, the message does not say which inputs were involved. The parse-refusal cases sit in a separate test with the same shape, and the push record test checks four fields in four lines. The tests should be shorter and read as tables. Every mismatch should pin the reported path, and every failure should name its inputs.

Today the JsonMatches test goes through a file-local helper, Matches. It parses both texts, clears the out-string and calls JsonMatches. The test then makes twelve separate EXPECT_TRUE or EXPECT_FALSE calls against that helper. Only three of the mismatches also check `where`: "c (missing)", "g[1].id" and "n (length 1, expected 0)". The others are the string-versus-number, bool-versus-number, unsigned-versus-negative, "ab"-versus-"abc" and null-versus-0 cases. They only assert false, so a matcher that failed for the right reason but reported the wrong path would still pass. A failing assertion also prints only the helper call, not which pair of documents was being compared.

I want to turn this into a table of structs, each holding expected, actual and where, with a null `where` meaning "they match". One loop walks the table. For each case it calls JsonMatches directly on the parsed documents and compares the result with `where == nullptr`, streaming both texts into the failure message. When a path is expected, it also compares `where`. Calling JsonMatches inline lets the helper go. The loop gives each case a fresh string, so the helper's explicit clear() is no longer needed. For the scalar mismatches I expect the path to be just the key, "r" or "s". Those are now pinned where before they were unchecked, so the table adds coverage as well as cutting lines.

The ParseJson cases fit the same pattern. Three texts must be refused: an unterminated object, an object followed by stray text, and a missing value. They can go in a loop over a short list, with the text in the failure message. The one accepted text, with trailing spaces and CRLF, stays a single check. Rather than keep a second test for four lines, I fold them into the matcher test under a short comment. The cost is that the standalone ParseJson test name disappears from the test listing. I accept that, because both tests exercise the same small JSON layer.

In the PushBatch test, appId, msgId, pushTime and kind are each checked with their own EXPECT_EQ. Comparing one vector of uint32_t built from the four fields against {7, 9, 1234, 3} collapses that, and a failure prints all four values together. That needs the vector header in this file. One thing to watch is that braced initialisation rejects narrowing. The three id fields were compared against unsigned literals, so they are probably unsigned. kind was compared against a signed 3, so I have to confirm its declared type widens into uint32_t without narrowing, or the build breaks. The UTF-16 payload check, including the surrogate pair for the emoji, stays as it is.

No production code has to change for this file. Related cleanup goes on around the test support alongside it: CommandRecorder's register and unregister move inline into its header, the unit fixture records through a CommandRecorder on the last slot instead of its own static callback, a reload test sets its data root through a host call, and the test environment header's comment gets shorter. None of that touches what this file calls.

For the tests themselves, what matters is that each table row fails on its own with its inputs named. A row must fail both when the match result is wrong and when the reported path differs. The reported paths for the five scalar mismatches become part of the contract. If the matcher currently reports something other than the bare key for them, those expectations need adjusting, not loosening.